In the channel edit dialog, a channel name is stored in seven bytes, and a double-byte character takes two of them. Today the name boxes take any input, so a name can end up longer than the seven bytes and be cut in the middle of a character. Input that would make the name too long should be refused instead. The squelch mode list should also keep treating a channel as having signalling when its stored signalling kind is kept but not picked in the kind list. The two tone sides, receive and transmit, should behave the same when their tone type changes.

Today the name boxes, Text1 from 2 through 8, have no limit on what they take. The only place the seven-byte limit applies is when the record is built, and there a double-byte character near the end can be split. It is better to stop this at the keyboard. Each name box gets an acceptor that checks the proposed text with NameFits(k, proposed) and refuses anything that would push the whole name past its bytes. Changing text after the fact would move the caret and could still leave half a character, so refusing the input is the cleaner rule. I attach the acceptor to each box in ConnectHandlers, looping k over kNameBoxes from kNameBox. NameFits itself, and the check that SetAcceptor exists on TextBox, belong with the other files.

The squelch rebuild decides "signalling chosen" only from Combo1[4]->ListIndex() >= 1. When a channel is shown with a stored signalling kind that the kind list cannot show, that kind is probably held in keptKind_, and the rebuild then offers squelch modes as if there were no signalling. SignallingChosen() counts either the list or a kept kind. When the user clicks the kind list, keptKind_ goes back to kSignalNone, because the user's pick replaces the kept one. Where keptKind_ gets set still needs a look in the display code, probably in ShowSignallingCode.

The two tone-type cases, 5 and 10, are nearly copies of each other, and they already differ in one small way: case 5 hides its controls before rebuilding the squelch list, while case 10 rebuilds first. I fold both into ToneType_Click(side). It uses ToneSide to return the type list, the CTCSS list, the DCS list and the inverted-code box for kRxSide or kTxSide. Both sides now hide first and then rebuild. The rebuild reads the two tone-type indexes and the reverse box, not whether those lists are visible, so the order should not matter. The code-list index in the kind case becomes kDtmfCodeList + (kind - kSignalDtmf) instead of kind - 1. That gives the same result only if kSignalDtmf is 1, so I will confirm that value.

All the bare array indexes but the index != 0 test in Text1_Change change to the named enums declared in the header. The ranges have to stay the same: the name boxes kNameBox up to kNameBox + kNameBoxes cover 2 through 8, and kStepList through kTxToneTypeList cover Combo1 0 through 10. The index != 0 test in Text1_Change still means the Rx box.

The CommandOK and CommandCancel connections leave ConnectHandlers. I need to make sure the buttons are still wired up somewhere, probably by Dialog or at build time. Otherwise OK and Cancel would do nothing. The quiet hidden load also moves out of this class into Dialog and LoadHidden, and the LoadMode parameter goes away, so callers that pass it must change.

Tests should check these things. Typing a double-byte character into a name whose boxes already use six of the seven bytes is refused, and a single-byte character there is accepted. A channel whose kept kind is not shown in the list still gets the signalling squelch modes, and clicking the kind list clears that. Both tone sides show and reset their CTCSS or DCS list and inverted box the same way. The DTMF, two-tone and five-tone kinds each show their own code list.